The new-game setup sequence still routes board redraws, status text, settings saves and window-title updates through the main view object. It does the same for map-selection work, reaching it through an old core path. These jobs are being moved out of the view into their own areas. The setup sequence should call those areas directly, not CChildView forwarders, so the view can shrink and the setup code stops depending on it for work it does not own.

Right now Sequence::DrawBoard asks view_ to show a transient status notice and then calls map_selection::RedrawWholeBoard(view_) with the view. It clears the status through view_ as well. PlayerName saves settings with view_.SaveSettings() while g_isSavingPlayerName is raised, and StartPlay refreshes the caption with view_.UpdateWindowTitle(). All of this only forwards to functionality that really belongs to the status/event layer, to shell settings, and to render. The map-selection header also now lives under maps rather than core/mapsel. Other callers, such as the restore path and the settings menu, are being switched the same way, so this file should follow suit. Otherwise it becomes the last user keeping those view members alive.

I'll use events::ShowPassingStatus, events::RedrawBoard and events::ShowStatus for the board redraw, and shell::SaveSettings(view_.Platform()) for the save. For the title I'll use render::UpdateWindowTitle on the platform window. The includes change to match. The redraw no longer takes the view, so I need to confirm the event layer reaches the same drawing target. The g_isSavingPlayerName bracketing must still wrap the save exactly. Once every caller is moved, I should check whether the old CChildView members can go. A test should confirm three things: DrawBoard still shows the slow-command notice, redraws, and ends with a blank status; the player name is persisted; and the window title is updated when play starts.